When a user hands the OCR command a multi-page TIFF from a scanner, only the first page is read and the rest are silently dropped. Every page should be recognised, with the texts joined in page order, and progress should say which page it belongs to.

Right now ocr_image decodes the picked bytes once with PageImage::decode. For a TIFF that gives only the first page, and it sends progress with no page number, so a scanned document loses everything after page one. The fix is for the image layer to report how many pages a TIFF holds and to decode a chosen page. I want both the header check and the pixel read to target that page, so each page's declared size is checked before it is decoded. ocr_image then loops over the pages, recognises each one, and joins the texts with a newline. I drop the single-call recognised helper for this path, because it produces the result Json for one image and I need to join several texts.

There are edge cases. A damaged page count should fall back to one page, so the first page still gets read or gives a clear error. Other formats always count as one page, since GIF frames are not pages. Single-page images keep a null page number in progress events. The test uses pages.tif and should check that both pages' texts appear in order and that progress events carry page numbers 0 and 1.